The same int-saturating helper, which clamps a 64-bit sum to the int range, is defined separately in two drawing source files. Both copies need to agree, so that rectangle edges computed from coordinates and text extents near the int limits stay ordered instead of wrapping.

Today each of the two drawing translation units carries its own SaturateInt in an anonymous namespace or as a file-local definition. The bodies are the same: clamp a long long to INT_MAX or INT_MIN, else cast. The duplication invites drift, and any third caller would need yet another copy. This header already holds the Windows-style GDI typedefs that both drawing files build on, so I put the helper here as an inline function. Inline keeps the definition legal when it is included in several translation units. The header then needs climits for INT_MAX and INT_MIN, which it cannot count on being pulled in by chance.

Both local definitions have to go, or lookup becomes ambiguous, or the definitions clash, in the files that include this header. I should check that each of those files actually includes this header, directly or through another, and I should look for any other private copies of the helper. A test should check the clamping at both ends and the cast in between.